The "Send Mail" questions block the program while their boxes are open, because each box is awaited in place. Asking for the address and the subject should not hold up the rest of the browser. Cancelling should still work as it does now, and empty answers should still be accepted.

Right now askMailLink calls dialogs().input twice in a row and returns an optional link. Each call waits for an answer on the spot. The Dialogs interface is moving to an answer-by-callback form where input takes a done callback holding an optional string, so the old blocking shape can't stay. I'll make askMailLink take a std::function that receives the link. The second question goes inside the first box's callback, and done is called only when both answers are present. That keeps the old behaviour: cancelling the first box skips the subject question, cancelling either box gives no call, and empty answers with OK still build a link such as "mailto:?subject=". I could keep returning an optional by pumping a loop, but that brings the blocking back.

The address is captured by value for the inner callback, and done is moved into the outer one. The caller of send-mail has to wrap its navigate call, probably with whileAlive, so a closed window is not touched later. The header comment and include change to match. The tests need a small helper that collects the link through the callback, and they should pin down that a cancelled first box shows only one dialog.